The CLI `eval` command still evaluates formulas with the text interpreter. The window's surface fill now uses the compiled formula. The CLI should compute its values the same way, so that its results match the plot and it does not lag behind in speed or behaviour.

Right now Evaluate in the eval command sets ComplexParamQ.re to q and then calls EvalComplex(formula, z). That call reads the text again at every point. The sampling fill now builds a CompiledFormula once and calls Eval per point. The comment there says the program computes what EvalComplex would. The compiled RunTwice also repeats with a check after every step when a fault is raised, so the status ends up where the interpreter's does. Because of that, I can swap the call here without changing the results, and the CLI will use the same path as the window.

The simplest fix is to build a CompiledFormula inside Evaluate and call Eval(z). Building one per call still parses the text at each point. Keeping one formula across the stdin points would mean restructuring the callers, so I'll look at that later. The existing catch of rt::EMathError stays, and FormatResult still reads ComplexStatus. I need to check that the one-argument Eval writes that status. I also add the compiled.h include and sort the includes. A test should check that the CLI output, including the status, matches the interpreter for ordinary points, faulting points and syntax errors.